The world and its objects read gameplay numbers straight from the whole game configuration and draw from a shared global random source. A flight's rules should be a small value of their own that can be built from the configuration. That way a seeded flight can run and be tested on its own, without the full Game.

Today the world and asteroid code call host->getConfig() for things like spawnPressureStart, spawnPressureGrowth, secondScoreThreshold and steerRate. GameConfig also holds the logger, the texture loader and other wiring. So every rule reader depends on the whole config, and tests need a special RulesHost to stand in for it. Those reads are moving to getRules(), which returns a plain rules value. Something then has to turn a GameConfig into that value. I'll write it as a free function flightRules(const GameConfig&) next to GameConfig. It copies stepMs, startSpeed, acceleration, steerRate, both score thresholds and the two spawn-pressure fields. A free function keeps FlightRules free of any dependency on GameConfig, so tests can build FlightRules{} directly.

It is a field-by-field copy, so the risk is leaving a field out. A test should check that each config value shows up in the rules it produces. Callers that build a flight from config still need a look, to make sure they go through this function.